When a read of the zip archive file fails partway, for example on a network share that drops or on a disk I/O error, the failure is reported as a damaged archive. The user is then told the archive is corrupt when the real cause is a system error. Read failures should be reported as system errors with the OS error code. Only data that were read successfully but are bad should count as damage.

Today the file functions record a system error code only when the open fails. The code goes through a single DWORD that is passed as the opaque pointer. When ReadFile or SetFilePointerEx fails later, ArchiveFile just sets failed_. minizip then returns an error, and openArchive or the extractor maps it to CorruptEntry or DamagedArchive. A failed read and a short read that returns zero bytes look the same. I want to keep the open error and the first read error as separate fields. The struct holding them has to live as long as the unzFile, not only for the duration of the unzOpen2_64 call, so ZipArchive should own it. ZipArchive should also expose readError(). A short read, where got is 0, stays damage, because the file is shorter than it was at open.

openArchive should report CannotOpenFile with the read code when the open or unzGetGlobalInfo fails after a read failure. The extractor needs a helper that picks between a system failure and damage based on readError(). Each place that now calls damaged() on a minizip error probably needs a look so it can go through that helper. Tests should pin down that a failing read yields SystemError with its code, and that a truncated file still yields DamagedArchive.